Two places recover a game's moves from a saved history of positions, and each has its own private copy of "find the legal move that joins two snapshots", plus its own copy of the code that recomputes a position's derived fields. The copies can drift apart. One shared implementation is wanted so that both paths rebuild the same moves.

In this file, `find_move` sits in the anonymous namespace. It builds its own `MoveList`, generates the legal moves of `from`, plays each one and compares board and hands against `to` through `same_board_and_hands`. The recorded-game code in another file has a near-identical private `find_move` with its own `same_placing`. That version takes the caller's `MoveList`, and its `settled_position` recounts hands and kings on its own instead of calling `整備_局面`. I'm moving the function out of the anonymous namespace as `調査_連結手` and declaring it in the header, so the other file can drop its copy. I'm keeping the caller-supplied list, as the other copy already has it. It lets the loop in `取得_履歴手順` reuse one `MoveList` across every entry instead of building a new one for each move.

`same_board_and_hands` stays private; only the public function uses it. `settled_position` can call `整備_局面`. It should still keep an earlier `shuukyoku` when `整備_局面` leaves it at 0, so a game that is already over stays over. A test should save an edited position as a record, load it back, and check that every step forward shows the same position.